Today a start broadcast to the other running instances makes each one begin the moment the message arrives, so the instances drift apart by however long delivery takes. They cannot play in step with each other or with a shared session's bar. Starts need to land together, on a common first step, and follow the shared session when one is on.

This header declares the ports the sequencer works through. InstanceLink::Broadcast already carries wParam and lParam, but nothing says what lParam means for MSG_REMOTE_START, so a receiver has no choice but to start at once. I want lParam to hold the CLOCK_MONOTONIC nanosecond moment at which the sender's first step sounds, with 0 still meaning "now". I document that on the class so every implementation and receiver agrees on it. The local link then has to send an origin line after the request and hand it to the poster.

The sequencer also has to decide whether to announce a start at all. Delaying the first step by a lead is pointless when nobody else is listening, so I add HasOthers() to InstanceLink. Every fake in the tests then needs that method too. A shared session is a separate source of start and stop timing, so SequencerPorts gets a SessionTimeline pointer. It defaults to null so existing setups keep working. That means including the SessionTimeline header here.

Tests should check several cases. An lParam of 0 must start at once. A future origin must start on that moment. An origin already past, or too far ahead, must fall back to starting at once.